The System Info tab in the main window opens onto an empty placeholder page. It should show a real system information page, like the Installed Programs tab already does, so users get useful details from that tab and not a blank stub.

Right now CMainWindow::CreatePages loops over the page table. It builds a CInstalledProgramsPage with its service bundle for that tab, and every tab without a dedicated page falls through to CPlaceholderPage built from kPages[i].templateId. Tab::kSystemInfo lands in that fallback, which is why the tab is empty. I'm adding one more branch to the if/else chain, using the same static_cast<Tab>(i) comparison the programs branch uses, and constructing CSystemInfoPage from the sysinfo/ui header. I'm keeping it in this chain and not making a separate factory, so it matches how the existing tabs are built.

Unlike the programs page, I'm giving it no injected services for now. I probably need to revisit that if it ends up reading the registry or environment and has to be testable. The line after the chain casts the page to CResultPage* whenever i < std::size(resultPages_). I need to check whether kSystemInfo's index falls in that range and whether CSystemInfoPage really is a CResultPage. If not, that static_cast would be wrong. A test should confirm the kSystemInfo tab gets a CSystemInfoPage and that the other tabs keep their current pages.